Exporting a large log through the ANSI text appender costs more than it should. Callers build a throwaway string for every line just to join a caption prefix to a field value. The appender also holds about a megabyte before it writes, which is far more than stays in the CPU cache. Writing a line from two pieces should be cheap. The output bytes and the count of replaced characters must stay exactly as they are.

Today TAnsiTextAppender::WriteLine takes one UTF-8 view. If the view is ASCII it appends it to buffer_ unchanged. Otherwise it converts it with rtl::Utf8ToAnsi, adds to replaced_ the number of '?' produced by the conversion beyond those already in the input, and appends the result. Then it adds "\r\n" and flushes once buffer_ reaches kFlushAt, which is 1 << 20. ExportLog assigns a prefix, appends AsString(), and passes the joined line, so every field is copied an extra time. I want a second WriteLine overload that takes a head and a tail. I will split the body into an Append step, which does the ASCII check, conversion and counting for one piece, and an EndLine step, which adds the terminator and checks the flush. Counting each piece on its own gives the same total, because the '?' difference adds up across pieces. The one risk is a multibyte character split across the two views. The callers pass a whole prefix and a whole value, so that should not occur, but it is worth confirming. Since both overloads share EndLine, the flush behaviour stays the same.

I am also lowering kFlushAt to 64 * 1024 so the buffer can stay in cache while it fills. That adds more Flush calls but does not change the output. The header needs the new overload and the two private helpers. A test should check that the two-piece WriteLine gives the same bytes and the same Replaced() as the joined single-piece call. It should cover ASCII pieces, non-ASCII pieces, a literal '?', and an empty head or tail. It should also check output that runs past several flush boundaries.